Every JACK-backed test run leaves its server's log files behind in the log directory: the jackd log, the jack_wait log and the MIDI sequencer log, one set per server name. They pile up run after run and make it hard to tell which logs belong to the current run. When a test's JACK server is torn down, the logs it produced should go with it. Failures still surface what they need through the test output. The test sources touched along the way should also be brought back to the project's formatting style.

Today the JackServer destructor only calls jackd_.Stop(). Start builds log paths from dir_ plus name_: the jackd output goes to name_ + "-jackd.log", and each jack_wait attempt writes name_ + "-wait.log". There is probably also a "midiseq" log under the same naming. Nothing ever deletes these, so each run adds files named after its server. Since test names carry the pid, they never get overwritten either.

The fix belongs in the destructor, after Stop(). Only then has jackd stopped writing to its log. I will delete the three logs, "jackd", "wait" and "midiseq", through LogPath(what), which probably builds the path the same way Start does, so names cannot drift apart. I guard on name_ being non-empty. If Start never ran, name_ is empty and the paths would degrade to dir_ + "-jackd.log" and the like, which this server never created. std::remove simply fails on a missing file. That covers a log that was never written, for example when jack_wait never ran, and needs no extra check. It needs <cstdio>.

I considered keeping the logs only when a test fails. But when startup fails, the reason already carries the jackd log's text through ReadFile(log) in `why`, and the comment can say that a failing test has already shown what it needed. Plain deletion keeps teardown simple.

While I am in these files I will rewrap lines that run past the column limit to the project's formatter style. That includes the long jackd and jack_wait argument lists, the over-long explanatory comment, one-line function bodies, and the include order in the MIDI test. None of this changes behaviour.

To check it, I will run the JACK MIDI tests and confirm that the directory holds no logs for that server name afterwards. I will also confirm that a skipped or failed start still reports jackd's output in its message.